Scripts can only be produced for a whole route at once, by the route-wide "Формирование сценариев" run. There is no way to get the script of one stop, for example to preview it, that is guaranteed to match what the route run writes for that stop. I need per-stop generation that gives exactly the same text as the route run, before repeated programs are removed.

Right now `GenerateRouteScripts` does everything inline for each passage. It collects the passage's stop descriptions into a vector, then for each stop calls `GenerateStopScript` with the passage's `Last` and `First` names, `TemplatesForStop(j)` and the route number. Only after that does it strip programs that repeat the board's previous one. A caller who wants one stop's script would have to copy that setup. Any copy could drift from the real run. So I'll move the per-stop work into a public `GenerateRouteStop(route, p, k)` and have the route loop call it, iterating over `route.StopCount(p)`. That way there is a single code path and the two cannot diverge.

The cost is that the description vector is rebuilt for every stop. For a passage that is only a handful of stops, which seems acceptable. Stop k past the end should give empty text; I still need to confirm `GenerateStopScript` really returns empty there. A passage other than 0 or 1 should raise `TError`, probably through `route.Passage`, which I also need to check.

The test builds a two-passage route with three stops. Passage 0 gets an explicit end name, and passage 1 is reversed and falls back to its last stop. It generates every stop singly and checks that the end name appears. It also checks that board 2, which has no stop script, produces output only at a passage's first stop. Then it runs the route generation and compares each stored `Script` with the single result. Finally it checks that stop 3 yields "".